The writer resolves a user-given path to a final text once, and then every later step uses that text again: the check of the target, the open to append, the stamp, the rename into place, and the removal a stop does. Each of these looks the whole path up anew. If a directory on the way is renamed or swapped for a link between steps, they can act on different files. The walk and every step after it should work in the one directory that was checked. Also, a short write should report a hit file-size limit as that, not as a full disk.

Today final_path walks the components as text. It calls lstat on each joined prefix, up_one lstats "done" to confirm that ".." leaves a directory, and link_text calls readlink on the joined name. It returns a plain string. may_replace_private_file, open_to_append, create_exclusive, stamp_at, kind_at, move_into_place and remove_if_same then each take a const char * path and call lstat, open, rename, link or unlink on it. So there is no single point where "the file we judged" is pinned down. Every call resolves the directories again, and the answer depends on the state of the tree at that moment.

I want the walk itself to hold descriptors. It starts from "/" or "." opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and steps into each component with openat relative to the current one. O_PATH needs only search permission on the parent, which matches what the old lstat walk needed. ".." becomes openat(cur, ".."). Because the resolved part holds no links, that agrees with the text that up_text keeps for messages. When a step fails with ENOTDIR, the entry may be a link. I open it O_PATH | O_NOFOLLOW, fstat it, and read it with readlinkat(fd, "") so the text comes from the link I looked at, not from a name looked up again. An absolute target moves cur back to "/". The result carries the held directory, the last name ("." when the walk ends in the directory itself, as with "dir/"), and the path text as before, including the trailing-slash rule. I considered keeping the string and re-checking before each use, or canonicalising with realpath. Neither closes the gap between check and use, and realpath would follow other users' links that the foreign-link rule must refuse.

Edge cases: when follow_last is false the last name is handed back unexamined, as before. A non-link, non-directory in the middle gives ENOTDIR. A final component that is not a link ends the walk there. The link count still stops at 40 with ELOOP. The entry descriptor must be closed on every exit, so a small owned_fd guard holds it.

Everything downstream moves to directory plus name. fstatat and faccessat use AT_SYMLINK_NOFOLLOW or the held fd. openat is used for append, exclusive create and read. unlinkat, renameat, renameat2 and linkat are used for the move. The signal-handler removal takes a raw dir fd and a name, through a stamp_in helper that uses only async-signal-safe calls, so the handler's comment needs updating. The held directory gets dup_dir (F_DUPFD_CLOEXEC), and native_name simply returns the name here. On Windows, the directory is held by its text and names are joined.

While touching the write path, I am dropping cut_to in favour of cut_fd plus position_and_size, which reads the position with lseek and the size with fstat. I am adding write_fd, which retries on EINTR, and short_write_error, which returns EFBIG when the file size has reached the RLIMIT_FSIZE soft limit and ENOSPC otherwise. That needs sys/resource.h. close_fd now reports failure, since a failed close can lose data.

Tests should cover these cases. First, resolve a path, rename an intermediate directory, and check that the write lands in the held directory rather than in whatever is now at the old name. Also check "dir/", ".." after following a relative link, and an absolute link target. A regular file in the middle should give ENOTDIR, a link loop should give ELOOP, and a foreign link should still give EPERM. A stop must remove only the file it stamped. A write under a lowered RLIMIT_FSIZE should report EFBIG.